Sites can only connect over plain FTP; there is no per-site choice to use FTP over TLS. Each site should remember its own encryption choice: try explicit TLS if available, require explicit TLS, require implicit TLS, or plain FTP only. New sites should try TLS by default. Existing site records must keep their exact stored bytes, and sites saved before this existed should still load as the plain FTP they always used. The choice must follow a site through rename and delete. A value this version does not recognise must never be treated as plain FTP.

Today `LoadSiteValue` unmasks and decodes each binary record under `SitesKey`. `SaveSite` writes the masked record, `ReplaceSite` swaps it with `ReplaceValue`, and `RemoveSite` deletes it. The record is a fixed 1208 bytes, and `storedBytes` keeps bytes that no field covers. Nothing in it holds an encryption setting. Widening the record, or borrowing one of the reserved integers, would change what older builds read back. So I am keeping the record untouched and storing a 32-bit value per label under a separate `SiteEncryptionKey`.

On load, `StoredEncryption` maps the stored value to a setting. A missing value means `Plain`, because such a site predates the setting. Any value at or above `EncryptionCount` comes from a later version. Falling back to plain FTP would quietly weaken that site's connection, so I read it as `RequireExplicit`. Groups have no connection, so `StoreEncryption` skips them and returns true.

Write order matters. In `SaveSite` I write the encryption value before the record, so there is never a record without its value, which would load as plain. If either write fails, the same `ReportWriteFailure` path runs. `ReplaceSite` writes the new label's value, then replaces the record in one step, then deletes the old label's value. A crash part-way leaves at worst an unused value. I delete the old value only when the labels differ under `EqualNoCase`. Stored names probably compare without case, so deleting after a case-only rename would remove the value just written. `RemoveSite` also deletes the value. Elsewhere, `Site` gains the field with default `ExplicitIfAvailable`, `Site::Zeroed` sets `Plain`, and the properties dialog gets a choice list that moves the port between 21 and 990 for implicit TLS.

The test should pin down several things. Changing the encryption leaves `EncodeSiteRecord` output unchanged. Adding a site stores 3 for `RequireImplicit`. A record with no value loads as `Plain`. A stored 17 loads as `RequireExplicit`. After a rename, the value exists under the new label and not the old one. After a remove, no value remains.